When a track is verified against an ESEQ song, the expected note velocities are computed with the user's velocity profile. A real conversion always treats ESEQ velocities as the Disklavier range, so the comparison can report differences that are not there. Expected events should be built the same way a conversion builds them, from the open song and the full conversion settings.

Today each family's expect function takes a pre-read event list, the sustain and soft channels, and a bare velocity profile int. VerifyTrack opens the song, reads the events, and passes the profile it was given, whether or not the song turned out to be ESEQ. OpenSong does not report which reader succeeded, so the Disklavier override the conversion applies to ESEQ is lost. I'll have OpenSong report whether it fell back to ESEQ. The expect functions will take a context holding the open song, the ConversionSettings and the effective profile, and each will read events and channels itself. Threading the whole settings object means the next setting an encoder starts honoring does not force another signature change across every family. VerifyTrack now takes ConversionSettings instead of an int.

In this test's Expected helper, the song comes from an SMF buffer opened with CSMF2MID. So I build a default ConversionSettings and use its velocityProfile, not the literal 0 used now. Whether the default profile is 0 still needs a check, because any test pinned to the old remap behavior would shift. The FamilyRules struct also gets a comment saying a null expect means no comparison, and VerifyTrack reports that case before it tries to open the song. A test should pin that an ESEQ song is compared using Disklavier-range velocities whatever the profile setting, and that SMF songs follow the profile.